Folder and file paths that users pick or type, such as snapshot or recording folders, reach the live screens in mixed forms: backslashes, doubled or "." / ".." segments, with or without a trailing separator. The screens need one normalised form for display and storage, so paths compare and join consistently.

The utility file only covers layout pane counts and recording file names. The file name and folder helpers take a path apart, and GetFilePath returns the folder without a trailing separator. Nothing turns a user-entered folder into a single canonical form, so each caller probably does its own separator handling. I'm adding one static helper that takes an input and an output QString, declared next to GetFileName and GetFilePath. It converts native separators to '/' with QDir::fromNativeSeparators and then applies QDir::cleanPath.

cleanPath drops a trailing separator, so I check for a trailing '/' or '\' before cleaning and put '/' back afterwards unless the result already ends in one. A root path like "/" already does. Empty input clears the output, because cleanPath must not turn "" into something else.

Tests should pin down these cases:
- "C:\a\\b\" becomes "C:/a/b/".
- "a/./b/../c" becomes "a/c".
- A path with no trailing separator stays without one.
- "/" stays "/".
- Empty input gives empty output.

The callers in the pane code still need a look to route their paths through this helper.